The photo picker for assets offers BMP files next to JPEG, but the image code only decodes JPEG, so a BMP the dialog offers gets refused. The error messages for unreadable pictures also vary in shape and wording. A non-JPEG file and a damaged JPEG both show the same "not a valid JPEG" text, and the libjpeg detail is mixed into the Portuguese sentence. BMP photos should be accepted and stored like any other photo. Every picture failure should read the same way: what could not be done, for which file, and why in plain Portuguese, with the technical text on a line of its own.

Today `readJpegFile` opens the file, reads at most `MaxFileBytes + 1` bytes, refuses anything over the limit, and hands the bytes to `readJpeg`. That goes through `decode`, which knows four outcomes: Ok, Corrupt, TooLarge and NoMemory. Every libjpeg error longjmps back into the Corrupt branch. So a text file renamed to .jpg and a truncated JPEG both end up as "A imagem não é um JPEG válido (...)". The file-level wrapper then prefixes the path with `"%1": %2`, so the sentence shapes differ between the open, read and decode failures. Nothing reads BMP, so a BMP picked in the asset dialog fails outright.

To tell "not a JPEG" apart from "damaged", I can look at the libjpeg message code after the longjmp. `JERR_NO_SOI` means the first marker was missing, which is the plain "this isn't a JPEG" case. I read `cinfo->err->msg_code` before `jpeg_destroy_decompress` and return a new `NotJpeg` status. Everything else stays Corrupt.

For wording, I want one helper that builds every message: "Não foi possível <action> \"path\": <reason>." followed by "\nDetalhe técnico: <technical>" when there is technical text. The path and the reason are each optional. The helper throws `ImageError` with the path, so callers no longer need the catch-and-rewrap in `readJpegFile`. I move the decoding into an internal function that takes the path, so the path lands inside the first sentence rather than in front of it. The bare `readJpeg` passes an empty path. The file-reading part becomes its own helper, so the JPEG reader and a general picture reader share the size cap and the open/read errors. The write errors go through the helper too. For `writeJpegFile` I would reuse `db::errorReason(db::errorKind(...))` to turn the file error string into a Portuguese reason, rather than invent a second classifier. That means including `DatabaseError.h` here, and I still need to check that those functions handle plain file errors sensibly.

For BMP I add `readPictureFile`. It checks the content, not the extension, because the test names a BMP file "foto.jpg". If the bytes start with "BM" it decodes through `QImageReader` on a `QBuffer` with format "bmp". Otherwise it falls through to the JPEG path, so a bad file gives exactly the same messages from both readers. Before decoding, I ask the reader for its size and apply the same pixel limit as the JPEG path. An empty size or a width times height above `maxPixels` is refused as too large, with the dimensions in the message. An invalid size or a failed read counts as damaged, with `reader.errorString()` as the technical detail. The result is converted to RGB888 so callers get the same format as from the JPEG path. A BMP given to `readJpegFile` still fails, because its bytes have no SOI.

The asset dialog has to call `readPictureFile` and should use a shared filter string instead of a literal. Those changes live elsewhere, and the asset tests expect the exact message text in the stop dialog.

Tests should pin down, for both readers, the exact first line and technical line for four cases: a not-JPEG file, a truncated JPEG, an oversized header, and a missing file. The missing file has no reason, so its first line ends right after the quoted path. Each case should also check `e.path()`. For BMP, the tests should check the size, pixel colours, refusal one pixel under the limit, and refusal by `readJpegFile`.